Conversions between std::string and QString are written out by hand all over the Qt code, and not the same way everywhere. The shell, the settings profile, the main frame, report export and PDF writing each convert paths and text on their own, some by c_str and some by pointer and length. Text and paths should go through one shared set of conversions so that they behave the same wherever they cross between the two string types.

Right now QtShell builds QStrings by hand. SetClipboardText and the help fragment in OpenHelp use QString::fromUtf8 with a pointer and length. OpenInSpreadsheet uses QString::fromLocal8Bit(path.c_str()), which stops at the first NUL byte. HomeFolder goes back through toLocal8Bit().toStdString(). Other files carry their own private Local/FromLocal helpers in anonymous namespaces, and the Utf8, ToUtf8, FromLocalPath and ToLocalPath helpers currently sit in a dialog-helper file, so non-dialog code can't reach them without pulling in widget code. I'm moving those four into report/QtText.h and including that header here, in the main frame files, in the profile and in the PDF writer, then deleting the private copies.

Utf8 already takes a const std::string&. OpenHelp passes a std::string_view once the '#' is stripped, so the shared helper probably needs a string_view overload, or one that takes a view, to avoid a copy. I need to confirm that. FromLocalPath converts by pointer and length, so paths with embedded NULs now keep their full length instead of being cut off, which differs slightly from the old c_str form. Tests should round-trip non-ASCII text and paths through Utf8/ToUtf8 and FromLocalPath/ToLocalPath, check that a "#fragment" loses exactly one leading '#', and check that an empty fragment leaves the URL without one.